The SSE path of Decibels handles its leftover tail elements with its own hand-written scalar loop. That loop works differently from the scalar kernel's decibel computation, so tail values can differ from what the scalar path gives for the same inputs. The leftover elements should produce exactly what the scalar kernel produces.

Right now Decibels processes full vectors with SSE, taking a square root of the widened product sum. Any leftover elements past vectorCount go through a separate loop. It squares in double, narrows to float, and takes _mm_sqrt_ss. Then ExactLog10 runs over the whole count, and the ×20 is applied in two loops, one vector and one scalar. That tail logic copies what the scalar kernel probably does, but it is maintained apart from it, so the two can drift. I would rather give the tail to ScalarKernels().decibels, which probably does the full magnitude, log10 and ×20 itself.

Since the scalar kernel covers the tail end to end, ExactLog10 and the ×20 loop must only cover [0, vectorCount). Otherwise the tail gets log-scaled twice. The scalar ×20 loop goes away. I still need to check that ScalarKernels().decibels accepts a zero count when count is a multiple of kLanes. A test should check that for counts that are not multiples of kLanes, the tail results match the scalar kernel bit for bit.